The comment explaining the planner's data lock overstates it. It says nothing in a folder can be swapped to "undo it," as if the whole claim were proof against tampering, when that holds only for the flocks. It should say exactly what holds and why.

The header comment describes the planner's claim on its data. It takes an flock on each folder its data files live in, with the folder opened as a directory, and on each data file. It then says nothing in a folder can be swapped to "undo it." The antecedent of "it" is the whole claim, so the sentence reads as a broad promise. The reasons that follow are specific to flocks: no lock file exists to delete or replace, a folder's lock sits on the folder's own inode, and a file's lock follows the file through any symlink or hard link that names it.

I am narrowing the subject to "the flocks" and tying the reasons to them with "they need no lock file." That way the comment claims only what the mechanism supports. This is a comment-only change, so behaviour is the same and nothing needs testing. I will reflow the lines and leave the rest of the paragraph as it is.